The command-line tool's messages are English-only, even though the rest of Calyxor can speak the user's language. Every usage error (unknown command or option, missing value, bad number, conflicting options, no FILE) and the whole --help text are built by gluing fragments together in code, so translators have nothing whole to work with. They cannot move an option name or a count to where their grammar needs it. I want all of these to be translatable as complete sentences, with the English output unchanged when no translation applies, matching what the self-extracting stubs get.

Today the TUsageErrors in this file that carry a value are built by concatenation: `option + " needs a value"`, `"unknown command '" + word + "' (the commands are ..."`, and so on. CliUsageText returns one long literal. None of this goes through the translation lookup, and the pieces could not be translated well even if they did. A translator who sees "unknown option '" and "'" as separate fragments cannot reorder them, and the number error is the worst case. It splices " of at least 1" into the middle of a sentence only when `least > 0`.

The fix is to make each message one whole sentence with numbered placeholders and run it through Translated with a "Cli" context, then fill the placeholders with Format. The other option is to translate each fragment and keep concatenating, and that is what the current code's shape suggests. I reject it because word order is baked into the code that way. For Number I write two complete sentences, "%1 needs a number of at least 1, not '%2'" and "%1 needs a number, not '%2'", and choose between them on the same `least > 0` condition. A translation can then put the option and the text in any order. Messages with nothing to insert, such as "no FILE given" or the --wipe/-o - conflict, go straight through Translated with no Format call.

Option names and command words stay out of the translatable text and go in as arguments. The "--sfx"/"--wipe" choice in Check becomes the %1 of "%1 belongs to encrypt only". The file count for -o becomes a string argument via std::to_string. Literal option spellings that sit inside whole sentences, like "--sfx= needs the path of a module", remain in the English msgid. That is acceptable, because a translator will keep them as they are.

CliUsageText returns `const char*`, so whatever Translated returns has to stay alive after the call. Before relying on it I need to check that it gives back a pointer with static or catalogue lifetime and not a temporary std::string. The TUsageError call sites also depend on Translated and Format converting cleanly into the error's string argument. The help text must stay byte-for-byte the same in English, including the trailing newline, so I keep the literal exactly as it is and only wrap it.

There is an edge case in Format. An unknown option the user typed could itself contain "%2", or a bad number text could contain "%1". Substitution must be a single pass over the template, never a rescan of inserted arguments, or user input would leak into other slots. It should also leave a template with no placeholders alone. In the same spirit, two identical msgids, "unknown option '%1'" used by both LongOption and ShortOptions, should collapse to one catalogue entry. That is fine and intended.

The SFX stubs get the same treatment under an "Sfx" context, and their option parsing moves into shared code. I should confirm the catalogue extraction picks up both contexts and the multi-line help literal. Tests should pin the exact English text of every usage error against the old wording, including the "at least 1" and plain number variants, the count in the -o message, and the --sfx/--wipe choice. They should also check that an option argument containing "%1" or "%2" comes through literally. If the test setup can load a catalogue, one translation that reverses the placeholder order would show that reordering works.